The benchmark's growth checks report MISSED when a run scales better than linearly. Going from 10 MB to 100 MB often takes less than ten times as long, because fixed start-up costs matter less in a bigger run. The part-count check compares wall-clock time per added part. Early parts are built on cores that would otherwise sit idle, so that comparison looks worse than the real work does. I want these checks to fail only when cost grows faster than linear, and to judge part count by the actual work done. I also want a wider part-count range and steadier timings for the largest sizes.

Today `IsLinear` divides the time factor by the work factor and accepts the result only if it lies within 0.2 of 1 in either direction. The bench uses it twice. The first use compares the 10 MB and 100 MB rows of a case. The second compares the per-part slope between the first and middle part-count rows with the slope between the middle and last rows, using `m_dSeconds`, which is wall-clock time. Repetitions are 5 up to 10 MB, 3 up to 100 MB and 2 above that. The default part counts are 20, 80 and 320.

The symmetric band is the problem. A 100 MB run that takes 7.5 times as long as a 10 MB run is a good result, but the band rejects it. The part-count check has a second flaw. Part bodies are produced in parallel, so the first extra parts cost little wall time while spare cores absorb them. Once the cores are busy, each added part shows its full cost. The second slope then looks steeper than the first even when the work per part is constant. That is a fault of the measurement, not of the code being measured.

I'll make the judgement one-sided: pass when the ratio is at most 1.2. I'll rename the function to `GrowsAtMostLinearly` so the call sites say what is really checked. Widening the symmetric band is not a good option: it would still reject strongly sub-linear runs and would also loosen the upper limit, which is the bound we actually care about. For part count, I'll compare processor time via `m_dCpuSeconds` in both slopes. CPU time counts the work no matter which core does it, so constant work per part gives a flat slope. I still need to confirm that the child runner fills that field for every part-count row. The printed lines should read as "growth", give the target for the size check as at most 12 against a linear 10, and say that the per-part figure is processor time. The comment above the part-count check should explain why wall time is no longer used.

On edge cases: non-positive inputs still return false, so a zero slope is reported as MISSED rather than slipping through. A slope that comes out negative from noise fails the same way. That is acceptable, since the run is then too noisy to judge. With four default counts (20, 80, 320, 1280), the middle index is 2, so the pairs are 20→320 and 320→1280. The longer span makes the slopes large compared with measurement noise. For the same reason, anything above 100 MB now gets 3 repetitions instead of 2, at the cost of longer runs.

Several places must change together. The declaration and its comment in the header should describe the at-most-linear rule and why growing by less is no fault. The definition needs the rename and the new comparison. The bench file's top comment, the usage text in `main`, and the `m_lstPartCounts` default all need 1280 added. I should search for any other caller of `IsLinear` so none is left behind.

The unit test should be renamed and should fix the boundaries. For 10→100 MB, a time factor of 7.5 now passes, 11.9 passes, and 12.5 still fails. A two-to-one work step passes at a time factor of 2 and fails at 2.5, which shows the upper bound holds for small factors too. Zero time or zero work must still return false.